The hairline test checks every pixel against the plain walks, but each curve it draws has only six steps, and those steps are mostly long or random. Dense curves are missing: long runs of steps a device pixel or two apart that wander inside the image and along or across the clip's edges. These are common in real drawing and reach code paths that short test curves hardly touch. The test should cover them at every ratio, clipped and unclipped.

Today the test builds each curve from a random start point plus six more points, all of the curve's one kind. The kinds are random, flat, upright, diagonal, short and far. kShort does take small steps, but only six, and in user units, so at larger ratios they stop being small in device pixels. Neither the dirty-rect marking nor the blending ever sees a long run of closely spaced steps. The rasteriser is getting fast paths for exactly that case. The marking keeps extending a box while points stay within its chunks and skips the full test. The blending pairs two steps' pixels into one blend where they sit together in memory. These paths need a curve that keeps them busy for hundreds of steps.

I am adding a kDense kind with its name, "dense", kept in step with the enum so the trace reads correctly. Only this kind draws 300 steps; the others stay at 6. Raising the count for every kind would slow the test and add little, especially for kFar, whose points jump far outside the image. Each dense step adds small(rng) / ratio in x and small(rng) * 2 / ratio in y. That is under one device pixel across and under two down, so both steep and flat steps occur. The walk starts anywhere in the slightly enlarged range, so it drifts in and out of the image and across the clip edges.

What the test pins down is unchanged: every pixel must match the plain walks. For dense curves that means no cell goes unmarked when a point leaves the kept chunk range, and paired blends give the same result as blending one pixel at a time. That includes an odd final step and flat steps that land on different rows.